The report command's CSV input only handles UTF-8 files named on disk. A Windows-1252 spreadsheet export piped in on standard input (`--csv -`) can't be read. Users need to name the input encoding (`--encoding`) and ask for strict quote handling (`--strict-quotes`), so exports from other tools produce correct pages.

Today `ReportOptions` keeps the CSV delimiter as a flat `delimiter` member beside the source, output and page settings. The parser fills it from the file extension: a `.TSV` name gives a tab, whatever its case. An explicit `--delimiter` overrides that, and it accepts `\t`, `TAB` or a literal character such as `;`. I'm about to add an encoding and a strict-quotes setting, which belong only to CSV reading. Adding more flat members would scatter CSV concerns across the options struct. So I'm grouping them under `o.csv`, with `delimiter` moving to `o.csv.delimiter`. That matches how `o.output` already groups the output flags.

The delimiter rules themselves don't change. The existing test should keep pinning the default comma, the `.TSV` tab and the explicit overrides, now read through `csv.delimiter`. Every reader of the old field, probably the CSV source setup, needs a look so it reads the new place. The help text must list the new options. A process test should pipe Windows-1252 bytes, including curly quotes and a euro sign, through `--csv -` and check they come out decoded across the paged output.